The help window should open centred over the window that called it, clamped so it stays on the caller's screen. On first opening it instead lands off-centre or slightly out of place. Before it is shown, its frame is unknown, so the placement is worked out from the wrong size. It should land in the right place the first time, not only on later openings.

In showEvent, when there is an m_caller, I build a rectangle the size of frameGeometry(), centre it on the caller's frame centre, clamp it to the caller screen's availableGeometry, and pass its corner to move(). But the window manager frames this window only once it is shown. Before that, frameGeometry() is probably just the client geometry, so the centring ignores the decorations. Also, move() is read here as a frame position, while the WM places the frame around where the client area is asked for, so the result drifts by the frame offset. The caller is already framed, so its frame is the best guess for ours. I take the offset between the caller's frame and client top-left, and the difference between the two sizes.

So the estimated frame rectangle is our size() plus the caller's decoration size. I centre that, clamp it with the same left/top rules, including the std::max guard for windows larger than the screen, and then move to its top-left plus the caller's frame offset. A test should open the help window from a decorated caller and check that the outer frame is centred and clamped on first show. It should also check a caller near the screen edge, and a window bigger than the screen, which should pin to the top-left.